The opponent's name label stays a Tab stop even when it is empty, for example before any match. A screen reader then lands on a silent stop. The label should be reached by Tab only while it actually names a player, so that no stop in the Tab ring is silent.

At present the test for the Menu key on the opponent's name asserts that the Player2 label always has Tab focus. It allows that because the label is made reachable by Tab once and keeps that policy whatever its text. With no opponent the label is empty, so it has no accessible name, and Tab stops there while the screen reader says nothing. I plan to have the window's labels re-check their focus policy at each placing. A label that was put in the Tab ring goes back to NoFocus while its text is empty and to TabFocus once it names someone. That keeps the decision in the code that already lays the labels out and describes them, instead of toggling focus wherever the text is set.

This test therefore has to stop demanding TabFocus unconditionally. Instead it should tie the policy to the label's text: Tab focus exactly when the text is non-empty. The comment should now say that Tab reaches the name only while it names someone. A separate test should walk the whole Tab ring with an empty opponent label, then set a name, re-lay out the labels, and check that the label has become reachable and that no stop is silent.